The function-services bundle the shell fills in at start-up can only be built by brace-initialising its leading reference members in declaration order. I want it buildable with an ordinary parenthesised constructor call taking stage, file manager, desktop and runtime state. The four required dependencies should be explicit and not tied to member order.

Today TGameFunctionServices is a plain aggregate: four reference members (stage, files, desktop, state) followed by optional members such as project, save_file and forget_picture, which the shell assigns afterwards. The only way to build it is brace aggregate initialisation, which binds values by position. Reordering or inserting a member would quietly shift what gets bound. Depending on the language level, an aggregate probably also cannot be built with parentheses or through forwarding helpers like std::make_unique or emplace.

I'll add an explicit constructor that takes the four references and binds each to its member by name. It still leaves the optional members at their defaults, to be set afterwards as before. Once there is a user-declared constructor the struct stops being an aggregate, so brace-initialising the trailing members positionally no longer works. I'll change the usage comment to the parenthesised form. Every existing construction site still needs a look to confirm it passes exactly those four arguments in that order. A test only needs to construct the struct with the four references and check that each member refers to the object it was given.